When only three balls are seen, the pose solver returns a pose whenever the reprojection and range gates pass. Yet three balls can fit two far-apart poses almost equally well. Near a critical geometry, a tenth of a pixel can also move the pose by decimetres. Such poses should be refused and reported, not returned as good.

Today solveCameraPose picks the best candidate and refuses only on reprojection RMS over largestCentreRmsPx or range disagreement over largestRangeDisagreement. With three balls, P3P fits every candidate exactly. The ball sizes are then the only thing that chooses between candidates. They are measured to a few percent, so a rival pose far from the best can be nearly as plausible. Separately, near the cylinder through the three balls' circle the solution is very sensitive to the centres. Neither problem shows up in the current gates.

I am adding three tunable gates to PoseParameters. The first is ambiguousApartM, the distance beyond which another pose counts as a rival. The second is rivalRangeFactor: a rival is plausible if its range disagreement is within this many times the best's, or within the ordinary range gate, whichever is larger. The third is largestThreeBallSpreadM, a limit on how far the pose moves when each centre coordinate is nudged by typicalCentreRmsPx. This needs two new refusal kinds, ambiguous and unstable, plus their text in both describe paths. A rival only counts if it also passes the reprojection gate. Tests should cover a clear three-ball scene that still passes, a symmetric scene refused as ambiguous, and a near-cylinder configuration refused as unstable.